When a click map is open and the player returns to the title or loads a saved game, the map is not left cleanly. The labels the map drew into the frame stay behind, both in FrameSurface and on the screen. The pointer keeps the map's cursor shape, and the timed option keeps ticking. Whichever way the player leaves the map without making a pick, it should end properly: the picture from before the labels comes back in the frame and on screen, the pointer returns to its default shape, the timer stops, and no choice stays open.

Today a click map is closed only through its own pick path in the choice code. A return to the title or a load that happens while choiceMode is the click map mode does not go through that path. So choiceMode can be left non-zero, timedOption keeps its value and the 55 ms tick may fire it, and the cursor stays at the map's shape (31 in my test setup). The labels were drawn straight into FrameSurface. Nothing copies PreviousFrameSurface back over them, so they stay in the frame and on the screen.

I want one routine that leaves an open click map without a pick, and both exits should call it. It copies PreviousFrameSurface over FrameSurface for the whole screen, presents that rect, sets the default cursor, clears timedOption and highlighted, and sets choiceMode to none. It does nothing when no map is open, so callers can call it every time without checking first. I could patch each exit path to reset the bits it happens to touch, but that spreads the knowledge of what the map changed across several places. Keeping it next to startClickMap keeps the undo beside the setup.

The callers in the return-to-title and load code still need checking. I need to confirm that they call the routine before they replace surfaces or state. For load, the order matters: if the loaded picture lands first and the frame restore runs after it, the restore would overwrite the load. I will declare the routine in the choice header with a comment that states these guarantees.

The test runs the same scenario once for each exit. It builds a game with a plain picture under the map, opens the map and moves the pointer onto it, and saves to slot 1. It asserts that choiceMode is 4, the cursor is 31, and a label pixel at (160,125) differs from the background. Then it leaves through one exit and checks that choiceMode is 0, timedOption is 0, the cursor is 0, and that pixel shows the background colour again in both FrameSurface and the platform screen.